Whether the studio is monitoring is decided in more than one place. Tests poke studio->monitor.MonitorOn directly, and the file commands also ask their host through its own MonitorOn() query. So one command can see two answers, and tests have to set whichever copy the code under test happens to read. I want one source of truth for the monitoring state. Tests across watch, dump, editor, view and shell code should switch monitoring on and off through a single supported route instead of writing the raw field.

Today the watch tests flip monitoring by writing studio->monitor.MonitorOn = 1 or 0. That happens in the fixture constructor, before Type("M1:2") in EntryNeedsMonitoringAndText, before RemoveWatchAt in RemovalByRow, and before RefreshWatch in RefreshShowsNothingOffOrEmpty. The same raw write turns up in the dump, keyboard, row block, refusal, operand entry, selection, screens and view tests. The file command host has its own MonitorOn(). Its test even checks that "the studio's own flag counts as well", so there really are two places the answer can come from.

I'm folding this into a single owner of the monitoring state. Tests need a way to set that state without knowing how it is stored, so I'll give them a small helper in compiler/tests/monitor_flag_support.h, MonitorFlagForTests::Set(studio, bool). Every test then goes through it. If the storage moves later, say behind MonitorMode or into a non-public member, only the helper has to change and not dozens of test files. Keeping raw field writes in the tests would tie them to the old layout and block that move.

Other things have to change too. FakeHost in the file command test loses its monitor member and its MonitorOn() override. The part of MonitoringRefusesNewOpenAndImport that tested the second source goes away, so it now expects 4 messages where it used to expect 5. The monitor mode test's FakeWindow probably moves from hooks to host and loop interfaces. In the watch file the behaviour checks stay as they are. With monitoring off, Type returns false and WatchCount stays 0, RemoveWatchAt returns false, and RefreshWatch reads nothing from the device and only clears the surface. The tests should keep pinning exactly that.